Every simulator-backed test has to remember to check that the simulator actually produced a device before wiring it up as COM1. When a test forgets, it runs against nothing and fails confusingly. The check should come with the setup step so a test cannot skip it.

Today useSimulator sets MX615_PORTS from sim.device, fills the start-up image and sets CommPort to 1. It returns nothing. Each test first does its own QVERIFY(!sim.device.isEmpty()) and then calls useSimulator. That pairs a guard with the setup by convention only, and it is repeated in every test across the simulator test files. I want useSimulator to report whether there is a device. It should return false when sim.device is empty and be marked [[nodiscard]], so callers wrap it in QVERIFY and a dropped result draws a compiler warning.

Moving the check to after the setup is harmless. When it fails, QVERIFY ends the test, and the state filled in the meantime is unused. Every caller that had the separate device check now wraps the call in QVERIFY instead. That covers read, write, adjust, hang-up, notes and silent-radio cases. Any other callers probably need the same edit, or the nodiscard warning will flag them.